In the party list panes, a long party name, such as a full company name, stretches its row. That widens the pane past the common counter screen and squeezes or hides the dues badge. Long texts should stay on one line, cut to fit the row with the full text still reachable. The badge should always show in full.

Today the party list helpers give only partyLabel, a plain-text QLabel. A QLabel's size hint is the width of its whole text, so a long name makes the row, the list widget and the pane all ask for that width. The scroll area then scrolls sideways, or the badge next to the name gets squeezed. I want a sibling, partyElidedLabel, that builds on the shared ElidedLabel. It takes the same objectName and style arguments as partyLabel, so call sites swap in directly. ElidedLabel cuts the text with an ellipsis at whatever width the row leaves and keeps the whole text in its tooltip and accessible name.

Once the name yields, the badge must not. partyBadge sets a Fixed size policy on an existing badge label and returns it, so it wraps the label where it is made. The scroll area of buildPartyListPane also needs its horizontal bar turned off. A test should pin down that a narrow row elides the name and ends it with an ellipsis, and that fullText and the tooltip still hold the whole name. It should also check that the badge keeps its size hint and that a wide row shows the name uncut.